The POSIX-only parameterized test that checks a non-regular source is refused without blocking uses the word "special" for its case struct, fixture, temporary file name and expected output name. That word is vague and reads like a general category rather than what the cases actually share: a source that is not a regular file. I want this test renamed so that its name states what it covers, with the fixture file and expected outputs following suit. The instantiation should also be laid out more readably. The test's behaviour and the cases it covers must stay exactly as they are.

The test builds a source in a temporary folder, either a FIFO made with mkfifo or a symlink to /dev/zero, next to an ordinary "b.htm". It runs engine::run asynchronously and, if the run is still going after ten seconds, records a failure and briefly opens a non-blocking writer on the path so a blocked open can return. It then asserts exactly one failure, naming the odd source with a non-empty message, no converted output for it, the expected content in "b_new.htm", and an idle host afterwards. What they have in common is that the source is not a regular file. Today the struct, the fixture and the path are all called "special", which says nothing about that.

I rename the parameter struct to NonRegularCase and the fixture to NonRegularSourceTest. The comment above the test already speaks of "a source that is not a regular file", so the new names line up with it. PrintTo takes the renamed struct, and the instantiation's name generator takes TestParamInfo of the new type.

Inside the test I rename the local path from "special" to "odd" and the file to "odd.htm". That name has to change the same way everywhere it appears: the host entries, the writer-unblocking open, the filename expected in the failure, and the output that must not exist, which becomes "odd_new.htm". If any one of these were missed, the test would fail or would stop checking anything, for example a no-output check against a name that could never be produced. The expected output name follows the same "_new" pattern that "b_new.htm" shows.

I keep the parameterized form rather than turning it into two separate TEST bodies. The two cases differ only in how the path is made, and the shared timeout-and-unblock logic belongs in one place. The instantiation is reflowed so each case's lambda fits on one line. The case names "Fifo" and "LinkToADevice" stay, and so does the "Posix" prefix, so the generated test names change only through the fixture name. Any filter or CI reference to SpecialSourceTest would need updating, and that is probably worth a search.

The behaviour the test pins down stays as it is. A non-regular source, whether a FIFO or a symlink to a character device, is refused at once with a reported failure. No output is written for it, and processing continues to the next entry. The whole block stays guarded by the non-Windows check, since mkfifo and symlinks to /dev are POSIX-only.